When the find bar is open in a group conversation, a search that matches a sender's name or "~" nickname does not highlight those words. Only text is produced for the sender line, with nothing marking where the hit falls. Matches in sender names should be marked like matches in message bodies, in whichever part of the name they land, so users can see why a message was found.

Today splitSenderName runs the number-and-nickname regex over the sender text. It returns the digits and the "~" nickname as two strings, or the whole sender with an empty nickname when there is no match. The search reports hits as positions in the full sender string. Once the text is split into two strings, those positions cannot be mapped onto either part. I need the offsets, not just the text. So I will have the core routine return start and length for both parts, using capturedStart and capturedLength. When there is no match, it returns the whole sender as the name and an empty nickname at the end of the string. splitSenderName becomes a thin wrapper that cuts the two strings out with mid, so its existing callers behave as before.

I prefer this to re-searching each substring, because the marks from the search stay authoritative. It also covers a mark that spans the blanks between number and nickname: it gets clipped into each part, and the blanks drop out. Tests should pin down the offsets for both the matched and unmatched forms. They should also check that splitSenderName's output is unchanged and that a zero-length nickname yields no marks.